Today a reader can only untick chapters the splitter found. When they do, the dropped chapter's text goes to the chapter before it. Headings that the scan noticed but passed over cannot be turned into chapters, even when the reader can see that a line really is a heading. The reader should be able to do both in one choice: take chapters out, and bring passed-over candidates in as chapters of their own. The resulting cuts and their sizes must stay exact, because every part is written from them.

Right now `ChapterMap::without` takes a vector of dropped flags. It walks the blocks and folds each dropped block's characters (plus two for the CR LF) and bytes into the previous kept block, or into `prefaceBytes` when nothing is kept yet. That works only because dropping merges neighbours. Bringing in a passed-over candidate goes the other way: it splits a block, and a block carries only its own totals. There is no record of where inside the block the new cut falls, so adding up stored totals cannot size the two pieces.

So I want each block to carry `charactersBefore` and `bytesBefore`, and the map to carry whole-file `bytes` and `characters`. Then any chapter's size is just the next chapter's "before" minus its own, or the file total for the last one. That works whether it was merged or split. A passed-over entry needs the same "before" figures; the other implementation will read them from `PassedOver`. Rather than a second method, I'll replace `without` with `chosen`, which takes a `ChapterChoice` holding both `dropped` and `broughtIn` and offers `none()`. The merge walks blocks and candidates by offset, then stable-sorts the headings by offset. `BookChapters::cuts` becomes a choice with an empty `broughtIn`.

Edge cases to watch: flag vectors shorter than the lists, which should count as unset; dropping the first block, which must grow the preface; and a candidate ahead of all kept blocks. Tests should check that the sizes add up to the file totals after drops and bring-ins, both across formats and with and without a byte order mark.